Changing only the fuselage table keeps the previously calculated results, because the check for a changed geometry looks only at the wings. The fuselage table should count as geometry, so that editing it triggers a new calculation instead of leaving results that no longer fit.

Today sameGeometry compares the wing count, the trapezoid counts, the field texts and the dihedral texts of every wing in use. Names, remarks, balance, margin and mode are deliberately left out so that they keep the calculated results. The fuselage table is not among the compared texts. That is probably harmless while the results depend only on the wings. It stops being harmless now that I add solvedVerticalVelocity, which evaluates the solved circulation's vertical velocity at arbitrary points, presumably along the fuselage. Once the fuselage feeds into what is computed, an edit to its table must invalidate the stored results.

The simplest fix is to compare the fuselage table texts inside sameGeometry, alongside the wing texts. I would not add a separate invalidation path elsewhere. The header comment needs to list the fuselage table as geometry, and the implementation needs the matching comparison. I still need to check how AircraftTexts stores the table, meaning rows and cells, so that a change in the row count also counts as a difference. A test should pin two things down. States that differ only in a fuselage cell, or only in the row count, are not the same geometry. States that differ only in name or remark still are the same geometry.